`kelvo show` prints the snapshot's state as one compact JSON line. That is fine for scripts but hard for a person to read. I want an opt-in way to get indented JSON from `show`, and only from `show`. The default output, the exit status and the behaviour of the other commands should stay as they are.

Today `show` builds the `out` object and writes it with `dump(-1, ...)`, which gives the one-line form. Nothing on the command line can change that. The command table already wires options through setters into `KelvoCommandLine`, and each command lists the options it accepts, as with `shared-dir`. So the clean way is a new option with no value. Its setter records a boolean, and it is listed only under `show`. Then `show` picks an indent of 2 or keeps -1. Listing it only under `show` means `where --pretty` is rejected through the existing unknown-option path, not silently ignored. I'd rather do this than make pretty output the default, because the tests and probably scripts search for pieces of the compact line.

Besides the flag and the option row, I need a `pretty` field on `KelvoCommandLine`. It also has to reach the `Options` that `show` reads, and that mapping still needs a look. The setter receives "true" for a none-kind option, or so I assume; I should confirm that. For tests, I want to pin the noFile case with `--pretty` to the exact indented text and exit 1. I also want to confirm that `where --pretty` exits 2 with the usual message. The test harness's substring check on `shown(run.out)` may alter newlines. To be safe I'll also accept an exact match on raw stdout.